When exporting a grid to Word, HTML or Excel fails, the message shows the program's own Chinese sentence followed by whatever Qt's errorString() or the C library's strerror() returns. That reason often comes out in English or in the system locale's wording, and it says nothing about the actual cause, such as the folder being missing or the target being a folder. The "cannot write file" sentence is also never translated. Failure messages should give the reason in the program's own words, and both the sentence and the reason should go through the program's translation like the rest of the interface.

Right now nearly every write failure in the grid export code takes its reason from the tool that failed. NeighbourPath fills the reason from the QTemporaryFile's errorString(). ReplaceWith converts std::strerror(errno) with fromLocal8Bit. The DOCX body writer and the HTML writer pass the QFile's or QSaveFile's errorString() into fail. CannotWriteFile then places that text inside a fixed Chinese QStringLiteral. As a result, a user working in Chinese can get an English Qt phrase in the middle of a Chinese sentence. A user who switched the interface language gets the Chinese sentence untranslated. In both cases the reason text rarely says what is actually wrong with the path.

The shared helpers in core/FileProblems now cover this. WriteProblemText looks at the path itself and explains the problem in the program's words, for example "文件夹不存在" or "这是一个文件夹，不是文件". FileErrorText maps an errno to fixed wording, such as ENOSPC to "磁盘已满". I will use WriteProblemText wherever a QFile, QSaveFile or QTemporaryFile failed, and FileErrorText in ReplaceWith, because there the failure comes from std::rename and errno is the only information available. The XLSX exporter, the template reader and writer, and the locked-file copy are moving to the same helpers, so all file messages end up consistent.

I could keep errorString() and only translate it, but Qt's strings are not in our translation tables and their wording depends on the platform. Checking the path gives stable text that we own, and our own Chinese source strings can be passed through TranslateText. So CannotWriteFile will translate the template sentence and also call TranslateText on the reason. That is why the reasons have to be fixed program strings: things like "已有同名文件夹" in the HTML path and the FileProblems texts can then be looked up and translated.

For NeighbourPath, I will describe the problem using the final target path, not the XXXXXX template. The template file does not exist yet, but its folder is the same as the target's, so a missing or unwritable folder shows up correctly either way. For the DOCX body, bodyPath is the natural path to check. One edge case needs care: when a write fails partway through, for example because the disk is full, checking the path may find nothing wrong. I need to confirm that WriteProblemText still returns some sensible general text in that case and never an empty reason. Otherwise the message would end in a bare colon. The QSaveFile commit failure in the HTML export has the same concern.

Other changes: this file needs the FileProblems and LanguageHelper includes. The XLSX exporter's CannotWrite helper gets the same translation treatment so the two exporters match. Callers that still use errorString() for file messages should probably be looked over later.

For tests, the shared helper test should confirm that a missing file, a missing parent folder and a path that is a folder each give the expected Chinese text for both read and write. It should also confirm that FileErrorText maps ENOSPC and ENOENT to their fixed phrases. An export test could point the DOCX or HTML export into a missing folder and check that the error contains "文件夹不存在" rather than Qt's own wording.